When the page text is locked, commands that edit it stay live. Replace, the backslash-to-slash replacements, Paste, Cut, Undo, the tag and Power builders, Insert Image and similar commands can all still be triggered from the main menu, a context menu or their shortcuts. Locking the text should disable every command that changes the page, and only those. Find, Copy and Open should stay usable. Unlocking should return each command to whatever enabled state it was explicitly given before. Otherwise the lock does not protect the page.

Each area's command list, searchCommands among them, builds CommandRecord entries from a name, caption, shortcut, icon and handler. Nothing in a record says whether the command alters the text. A lock therefore has nothing to go on except a hand-kept list of names, and that list would drift as records are added or moved between areas. I want the fact stated where the command is declared: a trailing kChangesText marker on the record. The registry's setTextLocked can then disable exactly the marked commands.

In this file the marked ones are Replace and the two backslash replacements. Find and Find Next only read, so they stay unmarked. Extended Replace is left unmarked for now, though whether it writes to the page probably still needs a look. The same marking has to happen in the other areas: Undo, Cut and Paste in the document commands; Insert Image; the builders; and the wrapping and inserted tag lists, which are whole lists and can be passed through changingText. Reformatting the search list's brace layout is incidental.

Several edge cases need handling. A context menu filled before the lock has to follow it, and so does one filled while locked. Triggering a locked command through trigger or through its QAction must not run the handler. Unlocking must not undo a separate setEnabled(false), such as the one on Save. A test should check all of these, plus a sample of editing commands disabled and reading ones like Copy, Find, Open and SpeedBar left enabled.